The RTU master's wait for a quiet line before sending is too coarse. It is counted in whole milliseconds and rounded to the nearest one. At some baud rates, 19200 for example, that falls just short of the 3.5 character times a slave needs to see a frame end. At high rates it stretches to a full millisecond.

The wait also always starts when the master begins waiting, not when the line was last busy. That includes the end of the master's own transmission.

The master should send only after at least 3.5 character times without line activity, measured precisely, and without needless extra delay.

Today `open()` turns four 11-bit characters into `frameSilence`, a whole number of milliseconds. It rounds to the nearest one and uses 1 ms as the floor. At 19200 baud that gives 2 ms, while 3.5 characters take slightly more than 2 ms, so the silence the master enforces can be shorter than what a slave needs to close a frame. Before sending, `transactOnce` purges the port. It then reads byte by byte with a `frameSilence` timeout until a read times out, and gives up after `timeout` ms. `awaitOwedReply` drains a late reply the same way. Every wait is measured from the moment the master starts waiting, and the poll behind it only resolves milliseconds.

I want the silence kept in microseconds, rounded up: 44000000 divided by the baud rate, with 1000 µs when the baud rate is not positive. Any such value is at least 3.5 character times. Measuring that precisely needs the serial layer to wait against a microsecond deadline. That means `waitForFdUntil` on `ppoll`, and a `readUntil` that takes a `steadyUs()` deadline. The port also needs to know when the line was last busy. `lastActivityUs()` is stamped when a byte is read, when `drain()` returns after our own write, and at `open()`. That lets the quiet-line wait count from the real last activity. If the line has already been silent long enough, the master sends at once. If our request has only just left the port, the wait counts from its end.

That is why the purge cannot come first. Flushing buffered bytes throws away the evidence that the line was busy. Instead, `awaitQuietLine` reads and discards up to 64 bytes at a time, with the deadline set to last activity plus the silence. It reports quiet when a read ends with nothing received and any result other than `Ok`, woken on cancellation, and busy once its give-up time passes after a read that returned bytes. Only after the line is quiet does `transactOnce` purge, so leftovers of an interrupted request cannot precede the new one. A byte that sat in the buffer gets stamped when it is read rather than when it arrived. That only lengthens the wait, which errs on the safe side.

`awaitOwedReply` keeps its structure. It reads the first byte of the owed reply with the remaining millisecond budget. If one came, it waits for a quiet line with the same give-up of `timeout`. Cancellation still leaves the reply owed, and a line that never goes quiet is still left to the wait in `transactOnce`, which maps busy to `ReplyTimeout` and woken to `Cancelled`. `readUntil` with a deadline already past must still take the bytes that are waiting, or a quiet check right after a busy period would miss them. The simulator's RTU server probably needs paced output at the real baud rate for any of this to be testable.

Tests should cover several cases:
- At 19200 baud, the master never sends sooner than 3.5 character times after the last byte it saw or the end of its own write.
- After a long silence, it sends with no added delay.
- A line that keeps chattering ends in `ReplyTimeout` after about the timeout.
- A wake during either wait yields `Cancelled` and keeps the reply owed.
- Stale partial output from an interrupted request never reaches the slave ahead of the next frame.